Each of the router dialogs (connect, single-PC, multi-PC, port mappings) builds the same base setup by hand in its constructor and header: window flags, session reference, the generated UI object, the dialog look, and the status/progress frontend. The four copies can drift apart. I want that setup defined once and shared, with every dialog behaving exactly as it does today.

Right now CConnectDlg derives from QDialog. Its constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, keeps session_, creates ui_ and calls setupUi and UseDialogLook. It also creates a QtFrontend tied to kStatusId and kProgressId. The single-PC, multi-PC and ports dialogs repeat this. They differ only in the extra window hints (close button, system menu) and in whether there is a progress control. I plan a template base, RouterDialog<Ui::X>, that takes the session, the parent, the extra flags and the control ids, and owns session_, ui_ and frontend_. For the connect dialog the extra flags are empty, because it has no close box.

Each subclass keeps its own widget pointers and timers and drops the moved members and the QDialog include. The ports dialog passes only kStatusId. A test should confirm that each dialog keeps its window flags, so the connect dialog still has no close button. It should also confirm that status and progress updates still reach the right controls. The base must create ui_ before the subclass reads ui_->idc_*, and it probably does, because it is set up in the base constructor.